In the Qt front end, keyboard users are poorly served in three ways. A prompt's mnemonic is stripped, so Alt plus its letter does nothing, even when the prompt labels an entry. An entry cannot report each edit the user makes as it happens. The main window's find box can only narrow the list by catching single keystrokes at the end of its text, so edits made mid-text are missed. Tab inside a multi-line editor types a tab character instead of moving to the next control.

Today both LabelControl and LinkTextControl always pass the text through WithoutMnemonic, so the ampersand is lost. That is correct for a prompt with nothing to focus, but a prompt whose QLabel has a buddy should keep it, so Qt turns Alt plus the letter into focus on that control. I'll keep the marked text (ToQString) when buddy() is non-null and strip it otherwise. The window-level test should check that the prompt reads "&Name:" and that its buddy is the entry. Who sets the buddy needs a look elsewhere. The find prompt becomes "&Find:".

The find box currently registers alerts for every letter, digit, space, Backspace and the cursor keys, and rebuilds the text itself (WithoutLast). That breaks as soon as the cursor sits anywhere but the end. Instead, EntryControl should connect QLineEdit::textEdited, which fires only for user edits and never for setText. When the control's reportsEdits is set, each edit is reported as NewSelection carrying the full text. Ordinary entries must stay quiet until they are left. MainFind then sets reportsEdits, keeps alerts only for Esc, Enter and Down, and treats NewSelection like Accepted, reading the model's text. A test should type "a", move the cursor home, type "b", and expect the edits "a" then "ba". The MainFind tests should post edits rather than keys. Separately, the QPlainTextEdit gets setTabChangesFocus(true).